The tests depend on whatever locale the caller happens to set, or on none at all. Without a UTF-8 locale, bsdtar refuses UTF-8 archive names and other tools mangle them. System messages compared by tests may also come out in another language. Every test run should behave the same on any Debian machine.

The test environment already isolates home, settings, data, cache, runtime and temporary folders by setting environment variables to folders inside one fresh folder. It leaves the locale untouched, though. The zip names test works around this locally. Its runUtf8 helper sets LC_ALL to C.UTF-8 around each ziptools::run call and then unsets it. That covers only those calls. It also clobbers any LC_ALL the caller had, and it does nothing for other tests. Those tests compare system messages that would be localized under a non-English LANG.

I'll set LC_ALL to C.UTF-8 once in the environment setup, right after the folder variables and before m_ready is set. I'm using LC_ALL rather than LANG because LC_ALL overrides both LANG and any LC_* variables. C.UTF-8 exists on every Debian, so there's no fallback to handle. With that in place, runUtf8 is redundant and goes away. Its callers switch to plain ziptools::run. Other tests that set locale variables themselves probably need a look. The zip names test, running under an outside locale such as POSIX, should still pass.